Finding the best few non-overlapping runs of at least a given duration in a session is slower and uses more memory than it needs to. Every candidate window of the required length goes into the search, yet on a real session almost all of them are far too slow to ever be among the best picks. Long sessions pay for this every time the answer is computed. I want the same answers as today, including ties and the empty result when not enough runs fit, but with the search spending its effort only on windows that could actually matter.

Today BestDisjointDurations walks ForEachShortestWindow over the track and pushes every shortest window of at least DurationMs(seconds), with its mean speed, into a vector reserved to the number of points. Only after that does it check count and run the disjoint search. The search itself is fine, but its input is every window in the session, so its work and memory grow with the session length even though the answer depends on only a handful of fast windows.

I can rule out slow windows with a bound that needs no search. First, any valid set of count disjoint windows has a total no larger than the best total. A greedy pick gives such a set cheaply: take the fastest window, then the fastest one not overlapping it, and so on, count times. Second, in any best choice, the other count − 1 windows add at most the count − 1 fastest speeds in the whole session. So a window whose speed is below greedy total minus the sum of those count − 1 fastest speeds cannot be in any best choice. I can gather those fastest speeds during the first greedy pass, keeping a small list sorted fastest first. When count is 1 that list is empty, and the bound becomes the single fastest window, which is exact. I prefer this to a heuristic cutoff such as a top-K, because it never changes the result. It also leaves the existing search untouched, so I only filter what goes into it.

The edge cases need care. Greedy can get stuck even when a disjoint choice of count windows exists, since an early fast pick can block others. In that case I return minus infinity as the threshold, so nothing is filtered and the search decides as before. Floating-point sums could drop a window that sits exactly on the bound, so I subtract a small relative margin, 1e-9 of the total, and keep windows with speed at or above the threshold. The count ≤ 0 check moves before any of this work. The later size check keeps returning empty when fewer than count windows survive. That is still correct, because a best choice's windows all survive. The reserve call goes away because the filtered vector is usually small. The greedy overlap test uses start and end times with strict comparisons, so touching windows count as disjoint, which matches the header's "they may touch".

The header comment for BestDisjointDurations should say that the search runs only on windows fast enough to be in a best choice, while keeping the stated complexity. Callers see no change in signature or results.

Tests should compare the result against a brute force or the unfiltered search on many random tracks, across several count values, including count 1 and count above the number that fit. They should cover count ≤ 0 returning empty, and a track built so the greedy pick blocks a valid choice, which must still return count runs. Another case should have speeds that tie right at the threshold, so a window on the boundary is not lost. Windows that touch end to start must still be allowed together.